The Internet and Sound option pages each handle keys for their text form separately: Enter ends editing, Tab moves to the next field, and printable keys are typed in. This is duplicated logic that can drift apart. Both pages should share one behaviour.

Both screens handle the "KEY!" gadget the same way. Enter calls StopEditing(d). Tab advances d->active modulo the page's field count (kInternetFields or kSoundFields) and calls the page's own activate helper. A key from 1 to 255 goes to OptionFieldKey on field n over entry record n of d->region. The only visible difference is that OptionenScreen skips the key when d->active < 0. I'll move this logic into a shared OptionFormKey next to OptionFieldKey. It takes the field array, the count, the region and font, and pointers to the cursor and active index, so both pages call it with one line. I won't pass the page struct, because the two pages have different types.

The helper does nothing unless *active is in [0, count). That also covers the Internet page, which may not have had that guard. Enter stops the text cursor, clears it and sets *active to -1. Tab wraps from the last field to the first and activates the next field through ActivateOptionField, replacing the old cursor. I still need to check whether StopEditing or the per-page activate helpers do anything beyond this, because those page-specific calls are replaced. Tests should cover:
- Enter leaves no active field.
- Tab wraps from the last field.
- Keys outside 1..255 change nothing.
- With no active field, any key is ignored.